The shared command gates read the request through the process's cache. A namespace that cannot be loaded quietly reads as an empty string. So a gate can decide on a request it never actually read, and the user is not told why. The gates should look at the request as one typed read finds it. A page that cannot be read should be reported as unread and the command refused. Separately, when STAGE or DEPLOY is refused because the installation's own engine is still running, the message should also say which process it is, when it started, and how to get out: wait for it, or end it with kill.

Today each gate in this header takes a CKVRInterface and pulls members out of the cache itself. operationModeAllows reads the operation mode from the settings namespace. engineAllows and installationEngine / runningInstallationEngine read "ORVMAVOPID" and related members. installationInProgress takes both the settings and a RequestFacts it already has. modeChangeAllows reads "Mode", "IsSelfUpdate" and, only when the modes differ, "RequestStatus", one after another. The header comment states the core trouble plainly: a namespace that cannot be loaded reads as "". A controller hiccup therefore becomes an empty mode or an empty status. The gates then judge on that value, and the user hears a refusal (or worse, an allowance) that has nothing to do with the real request.

The fix is to have the gates work on what the typed request read already produced, rather than on the cache. operationModeAllows will take a RequestStateFacts and compare its operationMode, with the same case sensitivity as before. engineAllows, installationEngine, runningInstallationEngine and installationInProgress will take a RequestFacts. installationInProgress drops its settings argument altogether. modeChangeAllows keeps its settings parameter, but it will read the request's pages ("RequestStatus", "Mode", "IsSelfUpdate") in one look, not in a sequence whose order mattered. I could instead patch each getString call to check whether the namespace loaded. That would spread the unreadable-page handling over every gate and still leave several separate reads of one request that might disagree. One read, passed down, gives every gate the same view. It also puts the refusal for an unreadable page in one place: the caller visits the read and tells the user through tellUnread.

The second piece is the refusal text in engineAllows. When CGlobal::checkForRunningORVMAVOInstance reports NotRunning but runningInstallationEngine finds the installation's engine alive, the user currently gets only "An instance of ORV MAVO is already running. <refusal>". That is exactly the case where the agent knows the pid. So I keep the number and append a period plus the advice: the process, when it started, and the way out (wait until it has ended, or "kill <pid>"). When the service process check itself says Running, the engine number stays 0 and no advice is added, because that is not an installation the agent started. The unreadable-process-list path keeps its ERROR and is unchanged.

Edge cases: "ORVMAVOPID" absent still reads as 0, meaning no engine known. A number below 1 still reads as 0. installationInProgress still looks at the engine only when the request is "Installing", case ignored. The mode-change refusal text "Mode cannot be set from <current> to <new> in the <state> state" stays an error.

Every caller has to change with this. The STAGE and DEPLOY paths, DEPLOYFINISH, STATUS, the recovery and the service must each read the request once, handle the unread branch, and hand the facts down. The administrator check in alsoAllows moves to the same read, so an unreadable page refuses there too, instead of comparing "" against the administrator requestor. The header comments need rewording so they no longer promise the cache's "" behaviour.

Tests should pin down several things. With the request's page unreadable, each gate refuses and the user is told the page could not be read; the gate must not proceed on an empty value. operationModeAllows must decide from the facts, for both offline and online environments. The engineAllows refusal must carry the advice with the right pid only when the installation's engine is the one running, and not when the service process check reports Running. installationInProgress must still return 0 outside "Installing".